The C entry points of this library all catch exceptions so that nothing escapes into a C caller, but they do it silently. An allocation failure or any other exception becomes a fallback value: an error code, a null pointer or an empty string. Nothing records which entry point failed or what went wrong. Failures in the field therefore leave no trace. Each entry point, and each guarded internal helper, should keep returning exactly the fallback it returns today, while the failure is reported under a name that identifies the call. The handling should also match the rest of the suite rather than being a private copy.

Today the anonymous namespace holds a small `guarded` template. It takes a value for `std::bad_alloc`, a value for anything else, and a body. It runs the body in a noexcept wrapper and returns one of the two values when something is thrown. It is used by `cmnbInit`, `ggzopen`, `sha256GetFromHandle`, `GetHardwareId`, the `folder` accessor and the `open_pair` helper behind the shared event and mutex calls. The contract for C callers is sound, but both catch clauses throw the exception away. A caller of `GetHardwareId` that gets `kInternalError` back gives no hint of what threw, and a `ggzopen` that returns null gives no hint of whether memory ran out or some deeper step threw.

The cause is simply that the wrapper has no name to report and no place to report to. I could add logging to this local template, but then the same try/catch shape lives here and in other libraries of the suite, each logging in its own way. The other layers already go through a named boundary, `boundary::guard` with its value and void forms, which takes the function name first. That one is built around the base layer's codes and exceptions, though, and I don't want this file to depend on it. So I move the wrapper into a shared suite header, `qmo/entry_guard.h`, as `qmo::suite::guarded`, and pull it in with a using-declaration. The only change at each call site is a leading name argument. The two fallback values and the body stay as they are, so the return value of every entry point in each failure case is unchanged.

The name needs some thought. For exported functions I pass the exported symbol itself: "cmnbInit", "ggzopen", "sha256GetFromHandle", "GetHardwareId". That way a log line maps directly to what the caller invoked. `folder` and `open_pair` are helpers shared by several entry points, so a symbol name would mislead. For them I use a short description of the operation: "Reading a folder of the installation" and "Opening a shared event or mutex".

Edge cases: the wrapper must stay noexcept, and reporting must not itself throw. That matters most on the `bad_alloc` path, where building a message could fail again. That is one reason to pass the name as a plain string literal rather than a `std::string`. How the shared guard formats its report and where it sends it still needs a check in its own file before I rely on it. The checks that run before the guard, such as the null and empty `target_path` test in `ggzopen` and the argument checks in `sha256GetFromHandle` and `GetHardwareId`, stay outside it and keep their direct returns. `folder` still answers `u""` in both failure cases.

Besides this file, the header has to exist, be reachable from this library's include paths, and be built wherever the suite's other libraries can use it. I should also search the file for any remaining call of the old three-argument form, because it would no longer compile once the local template is gone.

A test should pin down four things: a `bad_alloc` from the body yields the first fallback, any other exception (including a non-std one) yields the second, a normal return passes through untouched, and no exception ever escapes. It should also check that a failure is reported with the given name and that a successful call reports nothing.